When a rules file can't be opened because it is really a folder, or a save fails because the target folder isn't writable, the message gives a vague or wrong reason. Users should be told plainly that the path is a folder, or which folder refuses writing, so they can fix it.

Right now the reason text depends only on the RulesFileError value, and that set of values is too coarse. On the read side, readError looks at QFile::error(), but Qt reports failed opens without telling them apart. So a folder named like an .ini file comes out as "Unreadable", and an unreadable file does not reliably come out as NoPermission. On the write side, a missing folder is detected, but a folder without write permission falls through to whatever QSaveFile reports. The real cause can only be found by asking the filesystem through QFileInfo. So readError will take the path and check, in order, whether it exists, whether it is a directory, and whether it is readable. writeError will check the parent folder's existence and then whether it is writable.

That means two new error values: IsFolder and FolderDenied. For the second, the message should name the folder itself. So reason() now needs the path, and it prints QFileInfo(path).absolutePath() with native separators. Every caller of reason() has to pass the path through, which I still need to check.

Tests should pin down the exact wording of the "Das ist ein Ordner." message, both on the command line and in the editor's open dialog. They should also cover an unreadable file and a read-only target folder. Root can read and write anything, so when the tests run as root the program has to run as another user, and the test folders need permissions that let that user in.